Filtering file names against a wildcard list such as "*.mp3;*.flac" does more work than it needs to. Every name is case-folded in full before any pattern is tried, yet patterns of this kind, a star followed by plain characters, are by far the most common input, since they are what the pattern box gives. Large directory listings pay this cost on every entry. Matching for this suffix-only case should be cheaper, with results identical to today's, including case-insensitive and non-ASCII names.

Today `WildcardMatcher::matches` returns early only when `mMatchesEverything` is set or the pattern list is empty. Otherwise it folds the whole name into a `Folded` buffer with `appendFolded` and runs the general `globMatch` over it. For a pattern like "*.mp3" only the last few characters can decide the result, so folding the rest of the name, and probably filling a buffer for it, is wasted work. I want to spot in the constructor that every pattern is a plain suffix and keep a `mSuffixesOnly` flag in the class. That means a core that starts with '*', is longer than the star alone, has no further '*' or '?', has an empty `alternative`, and does not set `noDot`. With the flag set, `matches` compares each pattern's folded core, minus its star, against the end of the name.

Rather than teaching `globMatch` a fast path, I walk the name backwards and fold each character on the fly, stopping once the suffix is used up. This only works because folding maps one character to one character, so I can pair positions from the end. The walk must fold the way `appendFolded` does: ASCII uppercase is lowered directly, and anything else goes through `QChar::toCaseFolded`. A low surrogate is joined with the high surrogate before it into one code point, which should match how the forward walk pairs them, though that is worth confirming. A name shorter than the suffix runs out and returns false. A lone surrogate is folded on its own. If any pattern is not a pure suffix, the flag stays off and the general path runs as before.

Tests should check that results match the general path. Cover mixed case, a name equal to the suffix (".mp3" against "*.mp3"), names shorter than the suffix, non-BMP cased characters at the end, and a list that mixes a suffix pattern with one using '?' or an alternative. I also need to check that the headers for `std::all_of` and `std::u32string_view` are included.